Today a combination of control settings can only be given as repeated --set arguments on every render, sweep, bench or play run. There is no way to keep a named look in a file, reuse it and tweak it. Users want to keep looks in files, apply one to any of these commands with --set still overriding it, and get a starting look file from `fxrender info`.

Each command's options struct carries a vector of raw --set strings. The run functions for render, play and sweep pass that vector straight into ResolveSettings against the plug-in's parameter list. A look file is really a list of the same "Name = value" requests. So the simplest model is to read the file first and then append the --set entries, so that later entries win. To do that I give RenderOptions, SweepOptions, PlayOptions and BenchOptions a look path string next to settings, and InfoOptions a look flag for printing the defaults in look-file form. Each run function then builds a list of SettingRequest values through a helper, LookThenSettings, and hands that list to ResolveSettings. I don't want the file read inside ResolveSettings, because sweep also filters out the swept parameter afterwards. The sweep subtitle should name the look.

The argument parser and the bench runner still need a look, and ResolveSettings still needs its new signature taking the requests. Tests should pin down that a --set overrides the same control from the look, and that comments and blank lines are skipped. A bad line should report its file and line. An empty look path should mean no look. Output from info --look should read back as a look unchanged.